When a walk reaches the target of another user's link and refuses it, the reason it reports should be the same one the refusal was decided on. Today the maker check runs twice for each such refusal, at both places where a link target is judged, so the reported reason could drift from the decision. Each refusal should be decided once and reported consistently.

At both points in walk where the target of a link is judged, once for a folder at the end of a link and once after the final fstat, the code calls makerRefuses(w, *st) in the condition. It then calls it again inside the argument to refuseTarget to pick between an empty reason and w.blocked. The two calls take the same w and st, but makerRefuses takes w by reference, and I have not checked that it is free of side effects or cheap. If it touches walk state, the second answer could disagree with the first. The refusal would then carry w.blocked when the maker was the real cause, or the reverse. I will compute the result once into a local, beyond, and use it for both the test and the reason. I am doing this rather than reordering the ternary, so the decision and its report cannot separate.

Related to this, the place record in the lookup code should copy the whole folder record, makers included, and reset only its descriptor to -1. That way later judgments see the same makers. A test should check both cases. With the maker refusing, the reason passed to refuseTarget is empty. With the maker allowing and w.blocked non-empty, the reason is w.blocked.